Headers are collecting declarations that belong to other modules. The world-walking header, the configuration header, the errors header and the spawning header each declare functions defined elsewhere. Each header should declare only its own module's parts, so that a file includes exactly what it uses and the dependencies are honest.

This header is described as "the passes of one drawn world frame". Beyond the blend codes and the walk_view template, it forward-declares Game and declares draw_world, tile_pass, object_pass, enemy_passes, update_player, touch_cell_objects, collect_object, take_from_cell, level_announcement and draw_hud. Those functions live in their own source files. Any file that includes the header just to walk the visible cells therefore also pulls in the whole frame's interface. The same pattern shows elsewhere: the configuration header declares the config readers, the errors header declares the fault-log writers, and the spawning header declares the player placement. I want each of those declarations moved into a header of its own module instead of leaving one catch-all header.

With that done, this header keeps only walk_view and the blend constants. Its comment should describe cell walking, and it no longer needs the Game forward declaration. Every caller of the removed declarations must include the module header that now holds them. For example, the level announcement source should include its own header first. I still need to check every user of draw_world and the pass functions so that none of them breaks.

There is no behaviour to test. The check is that the full project builds, and ideally that each new module header compiles on its own.